Several benchmark programs each define their own median helper, and the copies differ: some return 0 for an empty list, others index into it without checking. Benchmarks should share one median with one behaviour, so their figures are computed the same way and an empty series can't misbehave.

This file, a download benchmark that reports mbPerSecond figures, has its own median: it copies the vector, sorts it, and returns the middle element, or 0 when the vector is empty. At least four other benchmarks carry near-identical copies. Two of them drop the empty check and would index past the end if a series came back empty. One defines median as a wrapper over its own stats() function. I want a single shared definition in a small header, BenchStats.h, that every bench includes. Then a fix or change to how the middle is picked happens in one place.

Here I delete the local median and include the header. The shared version should probably keep the empty-returns-0 behaviour this file relies on, so its output does not change. For an even-length series it should still take the upper of the two middle values, as now. The other benches need the same include and deletion, and std::sort may no longer be needed here. A test should pin down three cases: an empty input gives 0, an odd-length input gives the true middle, and an even-length input gives index size/2.